GetFrontBufferData on the swap chain refuses a destination surface in the scratch pool and returns D3DERR_INVALIDCALL, though Direct3D accepts scratch as well as system-memory surfaces for this copy. Callers that read the front buffer into a scratch surface, for example to capture a screenshot, fail for no good reason.

Today SwapChain::GetFrontBufferData rejects the call unless the destination Surface's store has pool D3DPOOL_SYSTEMMEM and format D3DFMT_A8R8G8B8, and also when the device or m_front is missing. The pool test is too strict. A scratch surface is just as readable by the CPU, and Direct3D takes either pool here, so a scratch destination should pass too. I'll widen only the pool check so it accepts D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH. The other checks stay as they are: a null device, a missing front buffer or destination, a non-A8R8G8B8 format, and the default or managed pools still give D3DERR_INVALIDCALL.

The copy code after the check reads the destination's store, and it probably doesn't depend on the pool, but I should still look that a scratch store is laid out the same way. A test should check that an A8R8G8B8 scratch surface receives the front buffer, and that a default-pool surface is still refused.